Two windows of the interface program cannot log at the same time. Each window opens the records template "Rk40vdb.DB" with an exclusive lock, so the second window fails with "in use by another program". When the template is missing, start-up reports it and then skips every later step. The window is left without a framer, title, speed or chart axis, so readings cannot be shown at all. The error message also names exactly two folders, even when they are the same.

Wanted: several windows can open the template side by side for logging. Tables the user opens stay exclusive. A missing template no longer cripples the window. The message names every folder that was searched, with no duplicates.

Today RecordsTable::open always builds a ParadoxFileLock in its default, exclusive form. TFCOMM::openRecordsTable calls findTemplate and opens either the path it finds or the bare name, so a second window trips over the first window's lock. Exclusivity is pointless for the template. Logged rows live only in the table's in-memory change cache and reach a file only through copyTo, so the template file is never written. I will give open an access parameter that defaults to Exclusive, so every existing caller keeps the strict lock. openTemplate will pass SharedRead, which maps to the lock's Shared mode. TFCOMM should call openTemplate rather than duplicating the search. The other route I considered was dropping the lock for the template entirely. I prefer a shared lock, because it still keeps a user from opening the template exclusively while windows are reading it, and the reverse holds too.

The error message and findTemplate should share one list of folders. Otherwise they can drift apart. I will add templateFolders, which returns the current folder and then the executable's folder, cleaned, absolute and de-duplicated. When both are the same place, the folder is listed once. The message becomes a joined list in native separators. I will also expose templateName so tests and callers need not hard-code the file name.

In FormCreate, the early return after a failed step should go. Without a table, the framer, title, speed, profile and axis can still be set up, so readings reach the panel, the verdict and the chart. The log can report the closed dataset while reading. Tests should pin down several things. Two RecordsTables open the template together, and rows logged in one do not appear in the other. A plain open of the same file fails as "in use" while the readers hold it, and once it holds the file exclusively, openTemplate fails the same way. The start-up test should check that the message names each folder, that the later steps ran, and that the reading notice appears exactly once with no modal box.